Two settings dialogs misbehave on OK. The documentation settings dialog overwrites stored line-end, column-separator or decimal-separator choices that its lists cannot show, even when the user only edits the comment. A stored separator is then silently replaced by the first list entry. The interface selection dialog accepts a port that then fails to open, leaves the channel off line and says nothing, so the user only sees a device that never answers. An untouched OK should keep what is stored, and a port that fails to open should be reported to the user by name, with the reason.

In the documentation dialog, OnInitDialog fills each combo from the stored index. If that index is beyond the list, for example 9 for line end with four entries, the fill falls back to entry 0. OnOK then reads the current selection and writes it back whenever it is not CB_ERR. So the fallback 0 replaces the stored value, although the user never touched the list. The comment field and the checkbox are read directly, so only the three combos are affected.

My fix has the fill helper return the selection it actually showed. I keep that per list in the dialog, and in OnOK a selection equal to what was shown leaves the stored value alone. I could instead refuse to store out-of-range indexes at all, but that would discard a value some other part probably relies on. The column separator test expects '$' to survive. Comparing against what was shown keeps the stored value when nothing changes and still records any pick of another entry.

In the interface selection dialog, ApplyChoice takes the port off line, sets name and rate, calls Reopen unless the name means off line, and saves to the profile. The result of Reopen is dropped. I make ApplyChoice return whether the port opened. A missing port manager and an off-line choice count as success, and the choice is still saved either way, so the dialog remembers what the user picked. OnOK then shows a warning box made of the chosen port name, ": " and the manager's GetLastErrorText, and the dialog still closes with IDOK. The header comment has to describe the new return value.

For tests, the documentation case stores {9, 7, 0, 5, 0, 1}, edits only the comment and presses OK. All six values must come back unchanged, the separator character must still be '$', and the comment must be the new text. For the port case I need a name that shows up in the list but can never open. A temporary directory works: I pass its path through m_extraPorts, converted with FromQString, so the test needs the Text1252 header and QTemporaryDir. I clear the modal script first.

The test selects that entry and presses OK. It then checks four things. The dialog returns IDOK. The port name is stored. The port is not online. Exactly one message box was shown, and its text starts with the path.